Two test fixtures build the same set-up: a test window with a fake taskbar, a job progress view on that window, and a job window made from it. One fixture is in the job progress tests and one is in the shell window tests, and the two copies have started to drift apart. There should be one shared fixture that both suites use, so the set-up and its checks stay the same in both places.

JobProgressTest derives from tests::WindowTest. Its own SetUp points the FakeTaskbar at hwnd_, builds view_ and makes jobs_ with make_window_for_jobs. Its TearDown closes tasks_ so that nothing still queued runs after the view is gone, then checks that taskbar_.wrong_window is zero. It also has its own run_posted. The other test file defines a near copy called WindowForJobsTest. That copy names the view progress_, never sets taskbar_.window, and has no TearDown. I am moving one version into the shared test support. run_posted goes on WindowTest, and WindowForJobsTest gets the SetUp and TearDown from this file, so the stricter version wins. That means the other suite now gets the window binding, the close-before-teardown and the wrong-window check too.

The support source needs the split_buttons header for the new fixture. The other file drops its local class, uses a using-alias for the shared fixture, and stops including fake_taskbar directly. Any of its tests that use progress_ must switch to view_. JobProgressTest keeps its helpers and runner_, which is still declared last so it is destroyed first.

The main test is that both suites still pass unchanged. Tests that used to skip the wrong-window check now run it, so they may fail if they make taskbar calls for some other window.